The per-step superposition of inputs into each zone's response futures runs as a blocking dispatch. The loop's thread waits for every worker to finish the whole future grid before it can advance the next zone's present value, even though it only needs the first lag beyond the step. On multi-threaded runs this serialises each step behind the slowest zone. The wanted outcome is to overlap this work with the next step and keep the results bit-for-bit identical to today's.

Today superposeZones adds a step's driver deltas and injected gains into fut(2, e) onward for all lags, and the loop waits for that dispatch to finish. I want the loop's thread to compute only the next present per zone itself. The workers can then add the remaining lags in the background while the next step proceeds. The workers must not touch what the loop reads, so they start from lag skip + 2 and the loop computes lag 2 through nextPresent. nextPresent must do the same sums in the same order as superposeZones so the results match exactly. For that it needs the first-lag factors gathered per zone: lagnext indexed by supply position, and gainnext indexed by slot. I fill both in listResponseRows from rfac.atSlot(...)[1]. The step's inputs also have to outlive the step, so I allocate pending buffers for deltas, slots and gains and reset npending there.

This only pays off, and only works, under certain conditions. There must be more than one thread. s.rf.nd must be at least 2, and s.valu.ivaloff must be at least 2 so the grid's first point is read from the third future value on, which keeps the lags the workers touch from overlapping what the loop reads next. So I set loop.pipelined from those three conditions. Posted work has to be finished before anything outside the day's steps reads the futures, including when a run stop leaves simulateDay early. An RAII guard that calls workers->wait() in simulateDay covers both the normal end and an early exit. ZoneWorkers also gains post/wait, with stop() waiting first. A test should check that posted work sees the caller's prior writes, is complete after wait or the next run, runs inline with one thread, and is finished before restart.